On the survey plan, the label placer only steers point names away from other labels and from the edge of the drawing. It ignores the traverse legs, so a name is often printed straight across a leg leaving its station. Labels should treat drawn lines as obstacles: choose a position the leg does not pass through, and report a label as clear only when nothing crosses it.

Today the placer ranks candidate positions around a point by how much they overlap boxes it already knows about: the labels placed so far and the area outside the drawing. When everything is taken it falls back to the least-overlap position and says it is not clear. Legs never enter that reckoning, so the upper-right default happily sits on a leg heading up and to the right. I want the placer to be told about each leg as a segment and to count it as overlap. I will measure that overlap as the length of the segment that falls inside a candidate box, not as a yes/no intersection. A length fits the existing least-overlap ranking, and a leg that only clips a corner weighs less than one running through the middle. A tiny box around the segment's bounds would be simpler but would wrongly block a diagonal leg's whole bounding rectangle.

The length calculation is probably a clip of the segment against the box, and it has to get the edge cases right. These are a segment crossing the box fully, one starting inside and leaving, one passing beside without touching, a diagonal from corner to corner (length √200 for a 10-unit box), and a segment parallel to an edge but outside it, which must give zero rather than dividing by zero. Tests should pin those cases. They should also check that a point with a leg running up and to the right gets its label at the lower right, y 52.98 for the sizes used, and still counts as clear. The plan drawing then needs to hand every leg to the placer before labels are placed.